The sources are formatted by hand and do not match each other. Comment spacing after closing namespaces, line wrapping and include order vary from file to file, so reviews get cluttered with layout noise. The whole tree should follow one consistent, tool-enforced style, with no change in behaviour.

In this file only two things differ from the target style. The closing namespace brace carries a single space before its trailing comment, and the guard inside TRetranslation::Apply wraps early. That guard checks the text length against `was`, then startsWith, then whether the following character is one of space, parenthesis, colon or equals, and it is split across two lines even though it fits within the wider column limit the rest of the project is moving to. I make the formatter's choices here, three spaces before the namespace comment and the condition joined onto one line. I do not reorder or change any operands, because short-circuit order matters: the size check has to come before `text.at(was.size())`.

Other files get the same treatment, with path-qualified includes, grouping and rewrapped long expressions. Nothing here changes behaviour, so the existing retranslation tests should keep passing unchanged. A formatting check in CI would keep the tree from drifting again.